Three callers pick a data set for reading from a directory by request codes: the Python prologue binding and two test/fuzz drivers. Each repeats the same steps by hand: build the selection, check for missing data or parameter blocks, and derive the plan request from the codes. When one copy drifts, the entry points would read different data sets for the same codes. Selection from codes should live in one shared place that all callers use.

Today sourcePrologue parses the data, sample and derivative codes into an ixar::Request, plus is3D into a separate int, and sets extend to kExtend3D when is3D is true. It calls selectBlocks and returns None if offsetToData or offsetToParams is -1. It then builds a PlanRequest by hand (traces when data is kTraceData, derivative when the code is nonzero, machineMemory as the budget) and constructs StagedDataSet from both. The other two callers do the same with their own budgets, and planStaged takes a Selection plus a PlanRequest only to build a StagedDataSet itself. That is three copies of one rule.

I'm putting a static StagedDataSet::select(directory, data, sample, derivative, is3D, budget) in the staged header that returns an optional. It is empty exactly where the old -1 check was. The derived request fields are kept unchanged. Putting it on StagedDataSet is better than a free helper that returns a Selection and PlanRequest pair, because callers need the staged object anyway. planStaged then takes a StagedDataSet by value, and the fuzz driver and the read tool pass theirs in moved. In the binding the codes become plain ints parsed with "iiip". A test should check that missing data or parameter blocks still give None or "failed no-blocks", and that 3D and trace requests plan the same layout as before.